When a report reader refuses a table and closes while keeping the write-ahead log, it should leave the data folder exactly as it found it. Opening a table read-only makes an empty -wal and a -shm beside it, and today these can probably be left behind after such a close. That clutters the folder and breaks the promise that a refused table is left as found. The exception matters just as much: if another program, such as the writer, has the file open, the -wal is that program's log too. It must stay, and the rows that program commits afterwards must not be lost.

A read-only open of a table file puts a -shm and a -wal beside it, even when the -wal holds nothing. On an ordinary close the last connection checkpoints, and SQLite removes both files. When a table is refused, the reader closes while keeping the log (keepLogAtClose), so that nothing is written into the table. Probably that works by turning off the checkpoint on close. The side effect is that SQLite then also leaves the companions in place, including the empty -wal this reader's own open created. So a refused table is not left as found, and that contradicts what the CheckedTable tests now demand of every reader: no -wal or -shm made beside the folder's files.

The fix belongs in the close path that keeps the log. I can't simply delete whatever -wal and -shm are there. A -wal that was present before, or one that another program is writing, is exactly what must be kept. What may go is a log with nothing in it, and only when this connection is the last one using the file. I need to check how the close path can tell it is alone. Probably it can try the same exclusive lock SQLite takes before it removes the log on a normal close. Guessing from file contents or timestamps would not be enough, because a concurrent writer can append at any moment.

The risky case is another process. It opens the file while this reader still holds it, reads, and keeps its connection open. When the reader closes, the -wal must survive. The other process then inserts a row and ends, and its commit has to land in the table. A fresh reader should then see two rows, and closing that reader normally should leave no companions at all. This case needs a real second process, not a second connection in this one. POSIX locks are held per process, so two connections in the same process probably would not show the lock conflict the close path relies on.

The test does this with fork and two pipes. The parent tells the child to open and read, and the child answers once it has. The parent then closes while keeping the log and checks that the -wal still exists. Next it tells the child to insert and exit, waits for it, and checks that the child exited with 0. Finally it reopens, expects two rows, closes, and expects an empty list of companions. The first half is simpler. A lone reader opens, reads one row, and sees both companions while it is open. After it closes keeping the log, the list must be empty. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid.

The refusals driven by the other tests follow the same rule. These are another month's log, where the schema names no table of the file, and a damaged table. With this change those checks, which expect no -wal or -shm made beside the table, should hold for every reader that refuses a table, not only for readers that close normally.